The HTTP session code handles everything in one place. That covers reading bytes, Beast parsing into an arena, Host-field validation, filling the request info, choosing a file, building the response head and reading small files. None of the head parsing or request description can be exercised without a live socket and a coroutine. That makes it hard to test how a head that arrives in pieces is handled, the size limits, malformed input and the RFC 9112 Host rules. The wanted outcome is to check these by feeding bytes to the parser, with no change to what clients see on the wire.

Today Session::Run builds a Beast request_parser for each request. The parser allocates its fields from a monotonic arena backed by an 8192-byte array, and it is handed to ReadHead together with an out-parameter for the head size. ReadHead feeds the parser whatever part of buffer_ it has not yet consumed. It maps header_limit to TooLarge and any error other than need_more to Malformed. It also returns TooLarge when buffer_ grows past maxRequestBytes. Handle then validates the target and the Host fields and fills info_. After that, PrepareFile opens the file beneath the vdir root, redirects a folder without its trailing slash, tries the default documents, and builds head_ and body_. The logic is correct, but all of it is tied to Session.

I will move the parsing state into a RequestHeadParser that owns the arena, the parser (held in an optional so Reset can destroy and re-create it) and the consumed count used_. It is a member of Session, built with settings_.maxRequestBytes. Parse takes all bytes received since the request began, so ReadHead can still hand it buffer_ as a whole. This keeps Run's order intact: the head bytes are erased from buffer_ only after Handle, which depends on the raw head for ALL_RAW. The four outcomes become Complete, NeedMore, TooLarge and Malformed. The parser keeps the check against maxBytes, so the size rule stays where it was. I considered keeping the parser as a local in Run and only moving the free functions out. I prefer the member because the arena and the optional have to be reused across requests either way, and Reset makes that reuse explicit. Run calls parser_.Reset() after Handle and before erasing buffer_, because the RequestHead reference points into the arena.

Host validation and the filling of info_ move into DescribeRequest. It returns the host without its port, or nothing when the answer is 400. Handle then passes *host to MatchSite. The file-choosing logic goes to a FileResponder member, files_, with Prepare, Head() and Body(n). It needs the folders, info (for the target, scriptName and site) and the headRequest_ flag, since that flag is what currently decides whether the body is read at all. The head and body buffers belong to the responder so their room stays across requests. Includes that only these pieces needed come out of the session file.

There are edge cases to keep. Every split point of a head must give NeedMore and then Complete. HeadBytes must stop at the end of the head even when pipelined bytes follow it. A head over the limit must be rejected whether or not its terminating blank line has arrived. HasBody has to keep treating chunked transfer or a Content-Length above 0 as a body, so keep-alive is still refused in those cases. ReadHead still sets the header-wait deadline only once, the first time bytes have arrived but the head is incomplete.

The tests should cover the parser. That means the split-point loop with trailing pipelined bytes, the limit with and without a terminator, bad field names and an unknown version giving Malformed, and Reset allowing a following HTTP/1.0 request whose HasBody is false. They should also cover DescribeRequest. That means a port stripped from Host, absolute form taking precedence over Host, HTTP/1.0 without Host being accepted, and refusal for a missing, repeated or malformed Host and for a non-http scheme.

The responder still needs its own tests for the 301 location, the default documents and 403 versus 404. I also need to check that nothing else in the session used the removed RemapPhysical helper before I drop it.